The colour well never opens the toolkit's colour panel. Its panel hooks start out null, so the well silently runs without the panel. The well should use the real colour panel by default, and tests should still be able to put fake hooks in its place.

Right now g_colorwell_hooks is zero-initialised. The header says null hooks mean the well works without the panel, so nothing breaks, but nothing ever fills the hooks either. The bridge in ui/colorpanel.h offers colorproxy_new and colorproxy_enable. Their signatures are close to the hook types, but they take and return t_colorproxy rather than t_object. So I'm writing two small adapters that cast between the types and pointing the hooks at them in the static initialiser. The third hook stays nullptr for now.

I'm not registering the hooks at startup. A static default is simpler, and a test can still overwrite the struct. I'm updating the header comment to say that the bridge fills the hooks and that tests may substitute fakes. A test should check that the default hooks reach the bridge and that a swapped-in fake receives the change callback and user data.